The exporter now reads each input file once, from start to end, and the file system no longer offers random-access reading. The failing-reads test environment still serves only random-access reads and refuses to open files sequentially. It must instead serve sequential reads that fail with an input/output error after a set number of bytes, so read failures in the exporter stay covered.

Today `FailingReadsEnv` answers `openForReading` with an error ("not read from start to end") and gives out, through `openForRandomReading`, a `RandomAccessFile` whose `readAt` copies from `content_` until `failAt_` and then fails. Random reading is going away: the POSIX `PreadFile` and `openForRandomReading` are being removed, and the exporter feeds a `RecordParser` in turn. So this fake has to override `openForReading` itself and return a `SequentialFile`. I see no point keeping a random-access variant alongside it.

The sequential file has to keep its own position, an `offset_` that starts at zero and advances by each count. Each `read` returns at most `capacity`, at most 100 bytes, and at most what is left before `failAt_`. A count of zero then yields "Input/output error". The old `offset >= failAt_` guard is no longer needed, because `offset_` can never pass `failAt_` and the subtraction cannot wrap. The 100-byte cap keeps reads short, so the parser probably sees lines split across reads. The tests using this env should still check that rows read before the failure are written and that the failure is reported on standard error. If I read `RowOutput::fail` right, the exit status should then be 2, but I still need to check how the exporter reports this error.